The face-rects channel's method table and setup get only the window target. They have no way to reach the platform ports or shared state, such as the face detector or the background-thread registry. Its handler will need those once written. The channel should be wired the same way as the printing and thumbnail channels, so every handler is given what it needs from one place that tests can fill with fakes.

Right now FaceRectsMethodTable takes only a weak_ptr to the WindowMessageTarget, and SetupFaceRectsChannel passes that through to InstallChannel. The handler isn't written yet, so the one entry still answers not-implemented. When it is written it will probably need the face detector and a place to register its worker thread. I could let it reach a global, or add one parameter per port, but the printing and thumbnail channels are moving to a single Services reference. Services holds ports as nullable pointers and is read-only once built. So I'll thread a const Services& through both functions, before the window argument.

Until the handler exists, services goes unused, so I'll void-cast it the way window already is. The header needs the services include and the updated declarations. Every caller of SetupFaceRectsChannel has to pass a Services, and those callers still need a look. A test can build the table from TestServices and check that there is one entry and that it still answers not-implemented.